Float formatting is spread across the writers. The JSON writer uses the shared number-text code, but the JSON5 writer keeps its own plain-decimal routine, which repeats the same fixed-notation digit layout. The TOML writer also formats its floats on its own. Fixes and reviews have to happen in several places, and the copies can drift apart. I want every writer's float text to come from the shared number-text code, with one implementation of the common fixed-notation layout. The output of the JSON, YAML, JSON5 and TOML writers must not change by a single byte.

Today `put_json_float` takes the shortest round-trip digits and handles the layout in three inline branches. An integral value with `n <= kk <= 16` gets all its digits, zero padding and ".0". When `0 < kk <= 16` the point goes inside the digits. When `-5 < kk <= 0` the text is "0." followed by zeros and then the digits. Everything else falls through to exponent form. The JSON5 writer has its own `put_json5_float` with the same three fixed layouts copied out, plus an exact-integer path. The TOML writer formats floats separately again. I should check exactly how, but by the documented rule it appears to be `std::to_chars` plus a ".0" suffix.

I'll pull the fixed layout into one helper in the number-text file, which writes `ShortestDigits` without an exponent. It has three cases: point at or past the digit count, point inside the digits, or point at or below zero. I'll mark it always-inline so the JSON path costs no more than it does now. In `put_json_float`, the integral branch calls the helper and then appends ".0". The two fraction branches become a single `-5 < kk && kk <= 16` check. That check can only see `kk < n`, because the `n <= kk <= 16` case has already returned. So the helper's dispatch gives the same bytes as the old branches. A simpler option would be to give each writer a small shared utility and leave the branches where they are. That keeps two copies of the point-placement logic, which is exactly what I want to remove.

The plain-decimal function moves into the shared file as it is. It writes the sign from `signbit`. When the magnitude is at least 1, below 2^64 and integral, it writes the exact integer through `to_chars` on a `uint64_t`. Otherwise it writes the fixed digits. The exact path matters because 2^62 + 2^10 must come out as 4611686018427388928, not as padded shortest digits. At 2^64 and above, the padded form is correct: 1e20 is "100000000000000000000". The JSON5 writer already states the room as 352 bytes: a sign plus either 309 digits, or "0.", 323 zeros and 17 digits. The documented results are 1.5e-7 as "0.00000015" and -0.0 as "-0", and the latter depends on how `shortest_digits` represents zero, so I'll confirm it.

The TOML form calls `std::to_chars` with no format. That picks the shorter of fixed and scientific, and fixed when they tie. The code then scans the result, and if there is no '.' and no 'e' it appends ".0". This gives 1.0 and -0.0, while 1e+20 is left alone. The room is 32 bytes. I need to make sure the TOML writer still deals with infinities and NaN before it gets here, because this routine only looks for a point or an exponent.

Other pieces follow from this. The JSON5 writer drops its local copy and the `kJson5FloatRoom` constant, and it no longer needs `<charconv>` or `<cmath>`. The TOML writer includes the number-text header and calls the shared routine in place of its own. The header comment grows to describe all three rules and their room constants.

Tests should pin the JSON boundaries so nothing moves. 1e15 stays "1000000000000000.0", 1e16 switches to exponent form, 0.00001 stays fixed and 1e-6 goes to exponent. For the plain-decimal form they should cover 2^62 + 2^10, 1e20, 1.5e-7 and -0.0. For TOML they should cover 1.0, 0.1, 1e+20 and -0.0. Each one should also be checked against the old writers' output.